When a host gives pages a clock of their own, as the headless run does, a page's os.clock still follows that pages' clock. A page that busy-waits on os.clock can then wait forever while the pages' clock stands still. os.clock should measure work on a clock the host names, while os.time keeps following the pages' clock.

Today os.time and os.clock both read the engine clock, and the existing test pins that. That is fine until a host freezes or steps the pages' clock. A page that spins on os.clock waiting for some fraction of a second then never sees time pass. os.clock means processor work in Lua, so it should track a work clock. os.time is wall time and should stay on the pages' clock. I want a way for the host to name that work clock, something like Sys_SetWorkClock, which returns the clock it replaces so a caller can put it back.

The test should use a fake work clock set far from zero and a FakeClock for the pages' clock. Advancing only the work clock by 250000 µs should move os.clock by 0.25 and os.time by 0. Advancing only the pages' clock by 2000 should move os.time by 2 and leave os.clock alone. The test must restore the previous work clock at the end so other tests are unaffected. Whether the work clock falls back to the engine clock when none is set still needs a look.